When several archives in one install write the same library file, the preview decides whether a later archive's copy matches the earlier one by size and CRC-32. For 7z and RAR archives the CRC is not known until the data is decoded. The preview must not call two such files identical on size alone. It should report them as a replacement, and the real comparison should happen during the install.

In meetEarlierArchives, the preview looks up each file in the PlannedLibrary of earlier archives. It treats the file as Kind::Same when the recorded Written entry has the same size and crc as the change. Written only holds package, file, size and crc. For a streamed 7z or RAR entry the crc field is probably a placeholder until decoding. Two different files of equal size could then compare as Same, and the preview would hide an overwrite.

I am adding a crcKnown flag to Written, defaulting to true so zip entries behave as before. previewInstall passes change.crcKnown into planned.add. The Same test then also requires both sides' CRCs to be known. This assumes Change carries crcKnown, and the transaction's compare() appears to fill it from the entry. I prefer this over decoding during preview, because that would read whole solid archives just to show a preview.

Tests should cover three cases. Two 7z archives with an equal-size file must show Replace. Two zips with identical files must still show Same. A mix of zip and 7z must show Replace.